Collecting every match text of a pattern still keeps the subject's original code units next to its one-byte image, even when the pattern can only ever match ASCII. That wastes memory on large subjects. When the pattern guarantees ASCII-only matches and nothing will read the code units later, the subject should hold the image alone.

Today the engine interface reports only whether Execute needs the one-byte image and how many groups there are. A Subject is always built keeping its code units, because nothing says whether a match could hold a non-ASCII character. The linear engine already parses an optional literal run whose `members` table marks which byte values may appear. So I can answer the question from the parsed pattern, not from the pattern text: if no entry from 0x80 onward is set, every matched character is ASCII. This probably assumes `members` covers all 256 byte values, which I should confirm.

When there is no run, as with "a|b" or "^a", I return false, since the answer is not known. The general engine always returns false. With ignoreCase I need to check that the table already includes folded forms, so a class like [a-z] cannot reach a non-ASCII fold without it showing in the table. A test should run ASCII literals, ASCII classes and `\d` (expect true), and dot, negated classes, `\W`, alternation and anchors (expect false).